The sample project tests check individual documents, but nothing checks a whole publishing job end to end from its folder. We want a test that lays out a job folder the way the downloads leave it (the job file, its masters and its images), publishes it, and confirms the following. The book and its documents are produced. The saved chapter keeps its footnotes, watermark and ID label. The master files are left untouched.

The existing SampleProjectTest cases load single documents, such as the index document with its variables and TOC styles, and check their attributes. None of them runs TPublisher::Publish over a complete job, so a regression in how a job folder is resolved would go unnoticed. I want to build the folder in the test's own directory. That means copying sample-publication.xml, copying the masters flat into the job folder (a master is looked up by its file name there), and copying the images recursively into an images subfolder. Then I call Publish with the job path and empty or zero values for the other arguments. The returned PMString seems to list the produced files, so I check that it names Sample Book.indb, Chapter One.indd, Contents.indd and Index.indd.

Names in a string don't prove the output is right, so I also read the saved chapter back with ReadDatabaseFile. I check that the FN_chairs variable reads "1", that cmd::GetWatermark reports it shown, and that the root's CorvantisID label holds the expected GUID. Last, I compare Master A.indd byte for byte with the source, because publishing must not write into the masters it builds from. Whether the library's button-enabling change elsewhere affects this path still needs a look.